The solid-geometry tests check that a surface which reports success but gives no tessellation produces an empty group and is not retried. They do not cover the case where the host does return a tessellation, but every facet names a vertex outside it. That case should also export an empty group with no object, and a test should hold it there.

Today SuccessWithoutTessellationIsNotRetried starts a part whose rectangle carries the "no_tessellation" fault. It expects the export of "g" to be a bare group with flags 1024 and the 10 20 30 transform. It also expects a single try and a single input made. What it does not exercise is a tessellation that is present but useless. If every facet refers to a vertex index past the vertex count, the exporter should drop the facets. Having none left, it should write no object, just as when nothing was tessellated. I want the test to pin that the output is exactly the same empty group.

To produce such facets, the simulated host gets a facetShift field in its Log. It is added to every vertex number the host gives. Setting it to 4 on the plain kRectangle shifts every index out of range, assuming the rectangle has four vertices, which I should confirm. I keep the expected text in one string shared by both halves. Between them I call DestroyPluginApplication and Start again, so the second export runs in a fresh session. The host itself must honour facetShift.